When a join happens in a game played without a screen, as the autoplay tool does, the stars it shows never seem to go away. Their board events and sprites pile up over a long game. A star should last only as long as its animation takes, whether or not anything draws it. Several piece behaviours have no tests yet: the pin animation going in, lifting and coming out; pinning with a theme that has too few pin frames; a slide bouncing off the table edge; and pushing pieces aside on both sides. These should be pinned down so later changes cannot quietly break them.

Today `TPieces::StepStar` counts a star as done only when its sprite is gone or the sprite reports `Finished`. That flag probably only advances when the sprite is drawn. With the headless display nothing draws it, so the star event stays in `Board().Events` and its sprite stays live. The star event's `Counter` field is otherwise unused; for snaps and place-and-pin it counts steps at the goal. I will store the tick at which the star was shown there. The star then ends once `GetTickCount()` minus that tick exceeds `FrameMs` times the number of surfaces. The comment on `Counter` in `TBoardEvent` has to say it carries this second meaning.

I could instead have the headless display mark sprites finished, or count steps. A star's life, though, is defined by its frame timing, and tying it to ticks gives the same lifetime on screen and off it. The `Finished` check stays in place, so a drawn star that ends early still ends early.

The test for this drops a true neighbour beside piece 0 and settles. It then checks that a `Star` event exists and that the live sprite count is above the starting count minus two, because two pieces became one and stars were added. After 200 frames the events should be empty and the count should be exactly the starting count minus one. The test depends on wall-clock ticks passing during `Frames`. I still need to check how the fixture drives time, because a fake clock would change what 200 frames means.

The pin test uses the board's `PinImages`, and it must stop via ASSERT if there are fewer than 3. After `TogglePin` and n frames the piece should be `Pinned` on frame n/3 − 1. After `TogglePinLock` it should be `PinLifted` on frame n − 1, and `PickUp` should succeed, since a lifted pin holds nothing. Toggling again should return it to `Free` with frame −1. The edge case is a theme with only 2 pin frames: the piece still becomes `Pinned`, shows no overlay (frame −1), and cannot be picked up.

The motion test carries piece 0 near the left edge and slides it leftwards, then expects its X to end above 30 after 40 frames. With `ChanceScatter` at 100, `PushAside` at a point between pieces 1 and 2 should move the left piece left and the right piece right. Each displacement must also stay under 4 × 61, which catches a push that accelerates instead of slowing. Separately, the autoplay table should time frames in which the piece count drops. It should report that time as `fuse_ms`, in the usage text and the result line, so the cost of fusing can be seen apart from the rest of play.